Filtering and sorting the job history feels slow once it holds many rows. Each keystroke in the filter searches every row, and a filter with non-ASCII letters such as "Müller" is much slower because every row with non-ASCII text is re-encoded just to compare case. Sorting by a text column such as port, peer or file also drags, because most rows begin with the same text. Both should stay responsive on a large history and return exactly the same rows in the same order: letter case ignored, runs of digits compared by value.

Today `Matching` builds a `TFoldedSearch`, a Horspool search with a 256-entry shift table over ASCII-folded bytes. It calls `FoldAscii` on every byte it inspects. When the filter is not ASCII, it calls `FoldUnicode` on the filter, and then on every row whose `ascii_` flag is false. That builds a `QString`, case-folds it, and turns it back into a `QByteArray` and a `std::string`. So it makes three allocations per row, per keystroke. `Sort` calls `Row(index)` twice inside every comparison, and `CompareNatural` walks both strings from byte zero even though rows mostly share a long start.

For the ASCII search, Horspool's shifts are short for short filters, which are the usual case, so it ends up folding nearly every byte. I will instead find the candidate positions of the filter's first byte with `memchr`, which scans many bytes at a time. When that byte is a letter I keep two cursors, one for lower case and one for upper case, and always take the nearer one. Only at a candidate do I compare the rest with folding. A filter with no letters needs no folding at all, so plain `memmem` will do. That needs `<cstring>`, and I still have to check that `::memmem` is declared on every platform we build for. The bound is `last = data + size - length`, and `Find` includes `last` itself. I reject text shorter than the filter up front so the subtraction cannot wrap.

For the non-ASCII search, I could keep folding to UTF-8 and only reuse strings. But Qt can already compare case-insensitively on a view. So I will decode each row with a `QStringDecoder` into a `std::vector<QChar>` that I reuse, and call `QStringView::contains` with `Qt::CaseInsensitive` against the filter held as a `QString`. UTF-8 never needs fewer bytes than UTF-16 needs units, so a buffer of `text.size()` is always big enough. I must call `resetState` before each row so that a truncated sequence in one row does not carry into the next. Because the buffer changes, `In` cannot be const, and the local in `Matching` loses its const. Qt's case-insensitive comparison probably folds the same way `toCaseFolded` did for ordinary letters, but I should check special cases such as ß.

In `CompareNatural` I will first skip the bytes both strings share. Equal bytes also fold equal, so that is safe, with one exception: a run of digits. If "100" and "19" share "1", starting the comparison at "00" against "9" strips the zeros and orders them wrongly. So I step back to the start of any digit run that the shared part ends in. I will use a local `IsDigit` that only accepts '0' to '9' in this hot loop.

In `Sort` I will look up each row once into a key holding its index, a number (`EndMilliseconds` or `Bytes`) and a text view, sort the keys stably, and write the indices back. The text views point into rows, which do not change during the sort. The descending order still uses the reversed comparator, so stability works the same as before.

The tests should prove the digit back-off. I will change the ports in the query fixture so that some share a leading digit, namely 9100, 515, 100 and 19, and expect an ascending port sort to give 19, 100, 515, 9100. Without the back-off, 100 and 19 would swap. The existing filter cases, including "MÜLLER" found case-insensitively, should pass unchanged.